The pelkctl sources don't match the project's clang-format settings. Includes are grouped inconsistently, long stream and option chains are wrapped by hand, and short switch cases and if/else bodies are written on one line. Reformatting them to the style the formatter produces keeps later diffs limited to real changes, with no behaviour change.

In this file the only problems are layout. `<iostream>` sits in its own group before `<CLI/CLI.hpp>`, whereas the formatter puts both in one block. The tab-separated output in `ListTypes` breaks the line in a different place from where the formatter would, given the wide column limit. The `--kind` option with its `CLI::IsMember` check runs past that limit on a single line. I'll rewrite these so a format run leaves them alone. The list of kinds, the output fields and their order, and the slot counting all stay exactly as they are, so `pelkctl types` prints the same text.

The same cleanup belongs in the neighbouring files. `KindName`'s one-line cases get a line break before each return. The single-line if/else in `DescribeProperties` is split. The test's `<set>` include moves after the library includes. I'm keeping that file's test refactor separate from the formatting in my head. Nothing new needs testing here. It's enough that the existing tests still pass and a format check reports no differences.